A long capture arrives as one dataset line of tens of megabytes, and today the line framer holds it as UTF-16 text. The link delivers UTF-8 and the JSON decoder wants UTF-8, so a big dataset is widened, copied out of the buffer, then narrowed again. I want dataset text to stay as UTF-8 from the link to the decoder, without extra copies. Console lines, dataset detection and error behaviour must stay as they are.

Right now LineFramer buffers a QString, takes a QStringView in Receive, and hands a dataset's text to its handler as a QString. DatasetText makes a copy of the line after the marker. The capture decoder's QString overload then builds a UTF-8 copy for the parser. For a dataset line of tens of megabytes, that means the UTF-16 buffer, a copy of it, and a UTF-8 copy all live at once. I will keep mBuffer as a QByteArray and take valid UTF-8 in Receive. The QStringView overload stays, converting once, so the tests and any callers with decoded text keep working. The dataset handler takes the QByteArray by value. HandleLine gets a view plus a pointer to the whole buffer, so when the finished line is the entire gathered buffer, that buffer is handed over rather than copied. Downstream this needs an rvalue DecodeCaptureDataset that lets the parser pad the array in place, and a way to make a byte stream valid UTF-8 without decoding it. That is why Utf8StreamDecoder gets a repairing pass. The reader that feeds the framer probably needs changing to use it.

Marker matching now runs on bytes, but it must still match the way the QString comparison did. Letter case is ignored, the long s (U+017F) counts as s, and a non-ASCII look-alike such as ß stays a console line. A byte-order mark stays in the line. Console lines are still decoded to QString, and ReceiveBuffer now decodes on request and returns by value. The tests switch their dataset lambdas to QByteArrayView. They should cover non-ASCII console and dataset text, the BOM, both marker cases, and the existing rule that the tail is kept and the first error rethrown.